The same small failure helper is defined twice: once privately in the archive writer and once privately in the scratch-file code. It turns a failed system call into a WriteFailure that carries a wording from kvZipLibNotes.h, the file it concerns, and the system's reason from errno. Two copies can drift apart, so one part of the library could start reporting write errors differently from the other. There should be a single shared way to raise these failures, and it should produce exactly the same notes as today.

Right now the archive writer has a file-local [[noreturn]] Fail(what, file) in its anonymous namespace. It throws WriteFailure{ziplib::Note(what, file, strerror(errno))}. The scratch-file source has a matching copy that calls Note unqualified, inside the ziplib namespace. WriteAll, Patch, TruncateTo and CopyBesideTarget all go through the local copy for the cannot-write, cannot-truncate, cannot-read and cannot-replace cases. ScratchFile uses its own copy for temp creation, linking, fchmod, fsync, rename and folder sync.

I'll keep one definition in the scratch-file source, outside the anonymous namespace, name it FailWrite, and declare it in the header next to WriteFailure with [[noreturn]]. The name says what it throws, which a bare Fail would not once it is public. The archive writer already pulls in ziplib::FolderOf with a using-declaration, so a second one for FailWrite fits that pattern. Its call sites keep their shape and only change the name.

The helper has to stay a throwing [[noreturn]] function and not a macro or something that returns a value. LinkBeside ends with a call to it and has no return after that, so the compiler depends on the [[noreturn]] on the declaration. The definition does not need to repeat the attribute, but every caller must see the header declaration. errno also has to be read inside the helper, at the moment of the throw, as it is today. Building the string there and not at the call site keeps the reason tied to the call that just failed. In CopyBesideTarget, PutAt returning false is turned into a cannot-replace failure that still reads errno. That is the same as before and I'll leave it alone.

Other files in ziplib may have their own copies or rely on the old local names, so they still need a look. A test should force a few failures, such as a temp folder that cannot be written and a truncate on a file opened read-only. It should check that the WriteFailure note carries the expected wording, file label and system reason from both the writer and the scratch-file paths. It should also confirm that a failed link beside the target still throws rather than returning.